When a game ends, the end-of-game notice in the central window does not hold. It is posted before the envido and flor dialogs are unloaded, and closing the envido dialog then asks the player to play on. The end of the game should leave the central window with the end-of-game notice.

Today `Ronda::SubFinJuego` hides the cards and calls `op.AvisoVentanaCentral()` first. After that it runs `CerrarPartida()`, repositions the background cards, and unloads `op.tanto` and `op.flores`. Unloading the envido dialog has a side effect: it asks the player to play on, so it probably rewrites the central window after the notice is posted. The result is a prompt to keep playing in a game that is already over.

I could make the tanto unload skip its prompt at game end, but that needs a new flag threaded into the dialog's close path. It is simpler to move the notice so it runs after both unloads and before `TiempoBaile` is enabled and the settlement modal opens. I'll add a comment saying the order matters. I still need to check whether `CerrarPartida` or the flores unload also touch the central window. A test should end a game while the envido dialog is open and check that the central window shows the end-of-game notice, not the play-on request.